Many test suites build a fresh demo installation from scratch every time they need one, and this makes the suites slower than they need to be. One test already avoids this by copying a demo and rewriting the paths in its registry by hand. Every suite should get a cheap, independent demo installation in the same way, from one shared helper.

Each of these tests calls datakit::InstallDemoForTests with a path under its test environment, which probably generates the whole demo installation again each time. The run test's stage-failure cases already work around this. They build one demo, recursively copy its root into each case directory, and replace every occurrence of the demo root in the registry text with the case root before writing registry.ini. I want that copying moved into a shared test-support header. The DkText, registry, game-flow, integration, split-time and run tests can then all call one function that returns an InstallSummary whose registryFile and root point at the copy. The datakit install header stays included, because InstallSummary still comes from it.

To keep copies cheap, the stage files in a copy may be links to a template's files. So a test must never write such a file in place. It may only remove it or replace it whole, and I'll note this next to the run test's cases. A test should check that the copy's registry names the copy's own root. It should also check that removing or replacing a file in one copy leaves the template and other copies unchanged.